The small Windows test program that takes a dump path on its command line has grown long-winded setup code. The path trimming uses hand-written loops, and the window class is filled in one field at a time, with several fields set to zero by hand. I want both pieces shorter and easier to read. The program must behave exactly as it does now.

Today `DumpPath` copies the command line, or an empty string if it is null. It pops spaces and double quotes off the end, then counts the same characters at the front and returns the rest. I can write the same thing with `find_first_not_of(" \"")` and `find_last_not_of(" \"")` and one `substr`. The only edge case is a line that is empty or made only of spaces and quotes. There `find_first_not_of` gives `npos`, so I return an empty string early. If it finds a character, `find_last_not_of` must find one too, at the same place or later, so the length `last - first + 1` is always valid. Spaces or quotes inside the path stay as they are, as before. `WinMain` still returns 2 for an empty path, so that check needs no change.

For `WNDCLASSEX`, value-initializing with `= {}` zeroes every field. That lets me drop the explicit assignments for `style`, `cbClsExtra`, `cbWndExtra` and `lpszMenuName`, which only set zero or NULL. Every other field is still set as before. A test should pin down the trimming: a quoted path with spaces around it, a path with spaces inside it, a null or empty command line, and one made only of quotes and spaces, which should give empty. It should also check that the class still registers and the window still opens.